The Q009 tie-break is tested on its own. That test builds a separate database, inserts rows with hard-coded ids and checks the result field by field. Every other stored query is checked in the table-driven suite against one shared sample. This one case uses none of that machinery, and its data is invisible to the other queries. I want the tie scenario to be part of the shared sample and checked like the other cases. The shared data should include a year where two work patterns are equally frequent and paid-only days outnumber both. Queries that list every calendar should then reflect that extra calendar.

Right now `SetUpTestSuite` creates one `TestDatabase` and fills it with `fill_sample`. It looks up the 2024-01-01 day id with `scalar` and maps placeholders such as `{zeta}` and `{new_year}` to real ids in `s_ids`. `EachYieldsExactlyItsRecordsInOrder` then runs each query string, renders the records and compares them with the expected text after `with_ids` substitution. Separately, `StoredQueryTies` opens its own `TestDatabase`. It inserts a calendar and a year with literal id 1 through `db.exec`, adds days with `insert_day` and opens Q009 through `RecordSet`. It asserts a record count of 1 and the three fields one by one. So the tie-break rule lives in a different shape of test, on a database nothing else sees.

I want to move that data into the suite fixture. I'll insert the calendar and the 2025 year through `execute`, which gives back the new row id. That avoids literal ids that could clash with whatever `fill_sample` already created. The calendar's id goes into `s_ids` under its own placeholder so query strings can refer to it. The days stay as they were. `y@600>700` (work 100, pay 100) falls on 2025-03-04 and 03-05. `y@480>500+n@500>520` (work 20, pay 40) falls on 2025-03-02 and 03-09. Ten `n@0>60` paid-only days run from the 10th up to but not including the 20th. I could keep the standalone test and only switch it to `execute`, or add a second fixture. But the table already expresses "this query, these fields, exactly these rows". A single expected row in that table also pins the count, so a separate count assertion becomes unnecessary.

The case itself should ask Q009 for the new calendar and year 2025. It should expect exactly `y@480>500+n@500>520,20,40`. Both work patterns occur twice, and the expected one is the pattern whose days come earlier in the year. The paid-only pattern occurs ten times, more than either, so the case also confirms that days without work are never counted as typical. The comment above the Q009 cases should say both rules: the most frequent pattern, and of two as frequent the earlier. The existing `{empty}` case still expects no row.

Adding a calendar to the shared database changes any query that lists all calendars. Q000 orders by name without regard to case, then by year. The new row, named 'ties', falls between 'beta' and 'zeta office'. It has year 2025, no owner (OwnerLink 0, OwnerName null), RestrictRead false and revision 0, and its expected text needs that row.

Q010 lists users and how many calendars each owns. The new calendar has no owner, so its output should probably stay the same. Still, I need to look at every other case in the table, and any other test using this fixture, to confirm none counts or lists all calendars, years or days without a filter. Q001 looks up a given name, and 'Alpha' does not collide with 'ties'. Date-range queries filter by calendar id, so the 2025 days should not leak into them, though that needs a check too.

Once the standalone test is gone, its direct uses of `RecordSet` and literal ids go with it. I'll keep `StoredQuerySystemPassword` as it is. The fixture now builds the extra data once for the whole suite rather than per test, which also keeps the setup cost where the rest already is.